The test sources don't match the project's formatting style. There are hand-wrapped continuation lines, overlong lines and unsorted includes. These make a format check fail and add noise to later reviews. The tests should conform to the formatter's layout without any change in behavior.

In this test file, the `kCatalog` constant joins `kWorkedCable`, `kLowLossCable` and an RG-174 row. That row's string literal is split across two continuation lines, and they are indented four spaces instead of being aligned under the start of the expression after the `=`. The formatter would align them under `kWorkedCable`. The other test files have the same kind of drift: include blocks out of order, lines past the column limit, and wraps the formatter would undo. Because of that I'm treating this as a sweep of all the tests, not a one-off.

I'll let the formatter decide the layout rather than fixing lines by hand. Hand edits would just drift again. The only thing I have to watch is that adjacent string literals still concatenate into exactly the same bytes, tabs and the trailing CRLF included, so the catalog text stays identical. The tests need no new assertions. They should still pass unchanged, and the formatter should report a clean result when run in check mode.